Importing a tab-separated file or reading a whole input file fails silently. When the name is a directory, a pipe or another non-regular file, when it does not exist, when it is over the import size limit, when a read fails, or when memory runs out, the caller only gets false or nothing back. The user then sees a bare failure with no hint of what went wrong. Each of these failures should leave a specific reason, in the same last-error form the rest of the file I/O layer uses, so the message can say why. This matches what table opening and import refusals are getting.

At present OpenImportFile returns nullptr when IsRegularFile says no, and also when the stream's size is negative or above MaxImportBytes. TTsvLineReader::Refill sets ReadFailed when a read returns a negative count or when FileRead passes MaxImportBytes. ReadImportFile returns false on a short read and on any exception. None of these paths records a cause, so callers cannot tell a directory from a missing file or an oversized one. The other engine code is starting to report its refusals through fileio::SetLastError, and these import helpers are the gap.

The reason has to be set here, at the point of failure. A caller that only sees false cannot work it back out afterwards. For the non-regular case I clear errno before IsRegularFile and save it right away, because DirectoryExists and FileExists may overwrite it. A directory gets EISDIR. Something that exists but is not a regular file, such as a FIFO, gets EINVAL with a short "it is not a regular file" text. Otherwise the saved errno is used, falling back to ENOENT when nothing was set. The pre-open check itself stays, since opening a pipe would block.

For size, I set EFBIG only when the length is positive, because a negative GetSize is a failure of another kind and I leave its reason alone. Refill reports EIO for a failed read and EFBIG when the file grows past the limit while it is being read. In ReadImportFile, a read shorter than the size seen at open probably means another program truncated the file, so ESTALE fits. I catch std::bad_alloc separately for ENOMEM. To do that I restructure the handlers so both catch arms fall through to one final return false. Any other exception still sets nothing. I expect callers will need a look to make sure they actually read and show the last error.

Tests should cover these cases. A directory should give EISDIR. A FIFO should give EINVAL with its text, and must not hang. A missing name should give ENOENT. A file above MaxImportBytes should give EFBIG, and an empty file should open with no error set. If it can be arranged, a file truncated between open and read should make ReadImportFile report ESTALE.